The GTK dialog tests repeat themselves. The code that grabs a window and writes a PNG appears twice. The steps that push a landscape paper choice into the page setup dialog appear in two tests. The seven-property font object is spelled out in full in each font test. The cancelled-save test also re-checks an index reset that the platform-neutral file tests already cover. I want these tests shorter and easier to read, using the shared test support where the other dialog tests already do, without losing any check that only the GTK side can make.

Today the fixture's `Screenshot` captures the whole dialog window with `gdk_pixbuf_get_from_window`, works out the folder from `VELLORA2_SCREENSHOT_DIR` or the current path, and saves the PNG. The owner-window test also wants a shot of the top-left 1000 by 700 of the root window, so it copies that sequence inline, from the env lookup through save and unref. I can split the tail of `Screenshot` into a static `SavePng(window, width, height, name)` that captures from the origin. `Screenshot` then passes the window's own size, and the desktop shot becomes one call with the name "owner-desktop". The inline code wrote "gtk-owner-desktop.png". That only matches if the existing save path adds a "gtk-" prefix, which seems likely given the "owner-dialog" screenshot name, but I need to check so the file name doesn't drift. The `ASSERT_NE` inside a void static helper only returns from the helper, and that is fine here.

The two page setup tests both build a GtkPageSetup with some paper in landscape, hand it to `gtk_page_setup_unix_dialog_set_page_setup`, and free the paper size and setup. A free function `PickLandscape(dialog, paper)` covers both. There is one real difference. The test about the paper and orientation that the dialog disables currently copies the setup the dialog is showing and changes only paper and orientation, so whatever else was in that setup carries over. With the helper it starts from `gtk_page_setup_new`. That test only checks the paper and orientation (it sets `expected` to the eps value for A4 or Letter), so the fresh setup should not matter. Still, I want to confirm its later expectations don't rely on anything carried over from the shown setup. Reading the shown setup is still needed to choose the "other" paper, so that part becomes a plain get with no copy.

The font tests each build a DynamicObject with Name, Size, Bold, Italic, Underline, Strikethrough and Weight 400. The shared dialog test support has a `FontObject` builder that the non-GTK font tests are moving to, taking a name, a size, and optional italic and underline flags. I'll include that header here and use it: 30 points for the size-limit test, and 12 points italic for the round-trip test. This keeps the defaults for Bold, Strikethrough and Weight in one place, so a change there can't leave one test's object inconsistent.

For the cancelled save, the GTK test checks that the chooser's Cancel ends up as a false return and an empty name. The reset of the filter index to 0 on a cancelled save is already pinned by the platform-neutral file test on the fake platform, so checking it again here only ties the GTK test to an unrelated detail. I'll drop the local `index` and pass `1` directly. I need to make sure that form of the argument compiles against `VBGetSaveFileName`'s signature. The comment gets reworded so it no longer claims to test "the resets".

Nothing else in this file needs a new include beyond the support header. The standard includes already cover strings and vectors. I have to be careful that `FontObject` and anything else the support header declares don't clash with local names here, such as `TransientFor` or `Centre`.

Behaviour under test should stay the same. The owner test still saves both the dialog and desktop screenshots. The page setup tests still see landscape A4 or Letter reach the dialog before OK. The font tests still see the same starting values. The cancelled save still returns false with an empty name. Running the GTK suite and checking that both screenshots still appear under their expected names is the main thing to confirm.